CViv3 carries the whole off-face writer machinery inline: the EcritHorsFace template, the writers' copies of the face, the noted edits and the face-lock holder. That crowds the plug-in class. The writer's state and its entry point should belong to the writer itself, with every caller keeping its present behaviour (lock free when possible, face turn otherwise).

Today CViv3::EcritHorsFace decides how a disk writer runs. If the object is built and the thread neither holds the face, is already a writer, nor owns the engine, it runs f under a CEcrivainHorsFace on a copy of the face. Otherwise it runs f inside a CTourFace. The copy (pZoneEcrivain) and iFilFace are members of CViv3. I am moving that decision into a static template on CEcrivainHorsFace that takes the plug-in by reference. It keeps the same four conditions and the same return of f(), and uses P::tTourFace for the fallback turn. The per-plug-in writer data moves into one stEtat held as mEcrivains: the writers' own mutex, the copy and the before-copy, the rewritten words, steps, requests, the generation count, the face holder and the deferred writers.

Zone() and TientFace() then read mEcrivains. Every caller switches to CEcrivainHorsFace::Ecrit: EcritureSignalee, InitImageDisqueRecherchePreset, TicSansMoteur, and the save command through mPlugin. The writer's mutex enters the lock order above the face lock, so the numbering in the CAccesMoteur comment shifts. CViv3 still has to expose EstConstruit, HorsFace, PossedeMoteur, TientFace and tTourFace to the writer, probably as friend access. Tests should cover two cases. A call from a thread holding the face must still run under a face turn and not deadlock. A call from a free thread must still see its edits put back.